Very large 3MF files do not get the streamed, low-memory treatment that large STL files get when thumbnailing. The streamed path gives up on anything that is not STL, so a big 3MF falls back to the ordinary loader. That loader inflates the whole root model part into memory before parsing it, and does the same for every component part it reads. For packages with hundreds of megabytes of model XML, peak memory is far higher than it needs to be. Large 3MF packages should be read in pieces and should render the same scene as before.

Today load3MFScene takes the whole package as a ByteBuffer and opens it as a ZIPReader::Archive. It extracts the root model part with extractModelFile and hands the full bytes to Fast3MFParser::parse. The rest of the function assembles the scene. It collects the object ids that local components use, adds every mesh no local component uses to the draw list, and resolves each component through ComponentParts. ComponentParts extracts each named part once and parses it whole, within a budget derived from rawDeflateOutputBound of the package size. On the streamed side, openStreamed returns null for anything that is not STL, so 3MF never takes the low-memory path.

The memory cost comes from holding each part's whole inflated XML while it is parsed. Fast3MFParser already has a Stream type that accepts fed pieces, and ZIPReader::streamEntry inflates an entry in chunks through a callback. I use both and read in pieces of 1 MiB. ComponentParts then should not depend on an Archive. It takes the package ByteSpan, the central entries and a flag for whole or piecewise reading. A small scanPart helper chooses between extract-then-parse and stream-then-finish, so components are read the same way as the root. The budget computation stays as it is, now taken from package.size().

I could fork a second copy of the assembly logic for the streaming case, but that would let the two paths drift apart. Instead I move everything after the root scan into assembleScene, which takes the root result, package, entries, flag and geometry node budget. load3MFScene calls it with false, and a new load3MFSceneInPieces calls it with true. The node budget formula, one node per 16 bytes with a floor of 4096, goes into geometryNodeBudgetFor so both paths count it the same way. In the piecewise path I total the model bytes from the fed pieces instead of using a buffer size.

load3MFSceneInPieces must decide whether streaming is worth it before inflating anything. It reads the central directory, finds the model entry with modelEntryIndex, and estimates triangles as uncompressedSize divided by a bytes-per-triangle constant. If the estimate is at or below the threshold it returns null, so the caller falls back to the normal loader. I choose 64 bytes, below the roughly 80 an exporter writes per triangle, so the estimate leans high. A non-positive threshold also returns null. The caller maps the file only while the scene is built, because the scene owns its geometry afterwards. StreamedModel therefore gains a scene, its triangle count comes from walking geometry elements, and renderStreamedThumbnailFrame renders the scene directly when one is present. The thumbnail provider should also run its prepare step on that scene, as it does for whole scenes.

Some edge cases need care. ZIP errors in a component part are still swallowed per component. Errors in the root part or central directory propagate, as they did before. A part whose declared size understates its content is still bounded by the budget check in load. Component lookup still uses the first entry of each name, in directory order.

Tests should check that a package above the threshold produces the same scene as load3MFScene, including components in other parts and local components. A package at or below the estimate should return null. A threshold of zero should return null. A missing or corrupt component part should be skipped, and a package with no meshes should still raise noMeshIn3MF.